The source tree does not consistently follow the project's current formatting style. Lines break at a narrower width than the style now allows. Include blocks put project headers before standard library headers. Some switch statements put a case label and its body on one line. This makes every edit to these files pull in unrelated whitespace churn and makes reviews harder to read. I want the affected sources, headers and tests brought in line with the current style in one pass. There must be no change in behaviour, so later changes carry only real edits.

Right now the message system files wrap signatures and printf-style calls early. `CMSGSystem::Post`, `PostToServices`, `CMSGService::Post` and several `MSGPrintf` calls are split across two lines. Short one-statement functions such as `ServiceOfReceiver`, `GetMessage` and `RegisterGEOMessageNames` are spread over three lines. The include blocks list the file's own header, then project headers, then `<cstdarg>`, `<cstring>`, `<array>` and similar. The front-end switch statements in `DrawProfileView` and `ViewProfileFSM` pack `case N: call; break;` onto one line. None of this is wrong, but it no longer matches the style the formatter now produces, so any touch to these files causes noise.

The cause is the style settings, not the code. I could hand-fix only the lines people complain about. That leaves the tree half-converted and every later edit would drag more reflow along. Instead I run the formatter over the whole tree in one go and commit nothing else with it. That means wider lines, with calls and signatures re-joined where they now fit. Includes go in the order own header, then standard headers, then project headers. Case labels and their bodies go on separate lines. Aligned initialiser tables such as `kGenericNames`, the `counters` array and the test's `keys` array get their columns recomputed. In `MenuInputTest` the tested header `game/shell/MenuInput.h` no longer counts as the main include. It sorts into the project block, probably because the test file's name does not match it. That is fine.

The one real risk is the include reordering. With standard headers now included ahead of project headers, a project header that quietly relied on something pulled in before it could stop compiling. Examples are `String.h` and `MSGMessage.h` inside `MSGSystem.h`, which now come after `<cstdint>`. I need to build every target to catch that. Other files in the tree are probably reformatted as well and need the same build check.

No test logic changes. What matters is that the full build succeeds and the existing suite passes unchanged, including `KeysGiveTheirMenuMessagesUpToTheFirstZeroAndAtMostTen`, whose expected vector is only re-wrapped. Running the formatter again over the result should produce no further edits. That shows the tree is stable under the current settings.